Both the check and download commands decide separately whether stderr can show the live station board, each calling the POSIX terminal test directly. The two copies can drift apart and tie both commands to POSIX. Both should get the same answer from one place.

Today check builds its StationBoard with an inline `::isatty(STDERR_FILENO) == 1`, and it includes unistd.h only for that. Download has its own file-local StderrIsTerminal helper, commented "Whether stderr shows the live board", that does the same test. Any future change to how the board decides, such as another platform or a forced setting, would have to be made twice. I'll move the decision into the shared process header and give it a name that says what the board needs, whether stderr takes redraws, not how it is detected today.

I could just export StderrIsTerminal as it is. But that name ties every caller to the terminal test, so I prefer the purpose-based name. Once the call is gone, check no longer needs unistd.h; I should confirm nothing else in that file uses it. Download's local helper goes away. The case to protect is stderr redirected to a file or pipe. A test that captures stderr from a multi-station run should find no redraw output there, only the plain result lines.